The test sources no longer follow the project's style. Fixture helper accessors use lowercase names where the style wants capitalised ones, and some loops put long assertions on the same line as the loop header. The tests should read consistently and pass the formatter unchanged.

In the WinLines erasing test, the nested loop that compares every pixel between columns 128 and 728 over 384 rows puts the inner for and its ASSERT_EQ with the coordinate message on one long line. That is past the line width the formatter enforces. I'm moving the assertion onto its own indented line under the inner loop. The behaviour stays identical: same bounds, same comparison against the before canvas, same streamed "x,y" message.

The same cleanup probably covers the other test files. There the fixture accessors move to capitalised names, such as TheGame(), State(), Controls() and Screen(). That rename has to reach every caller, so I still need to check that no test keeps the old lowercase name. This file needs no new test. It should compile, and the existing pixel comparisons should still pass.